The treatment plan window is slow to open, most of all when the texts are in Thai, which is slow to shape. Even after the work so far, opening the window still makes Qt lay out the same long wrapped texts repeatedly: the drug's caution box, the sentences in the steps table, and the plan phrases, which are rebuilt for every window although they never change. The window should open quickly in every language. The caution box, the steps table and the plan's wording should look and read exactly as they do today.

Today the plan window builds its rows from a local WrappedLabel, a QLabel that remembers its height for the last few widths and, for a label that fills a row, reports a one-line size hint. That keeps most labels cheap. The caution label, though, gets its cream background and 3px padding from a style sheet. The steps table wraps each step's sentence with the default item delegate. Each constructor also calls phrases(), which reads the key list once but then copies every text through withoutJoiners into a fresh map for each window.

The style sheet is the main problem for the caution. A QLabel with a style sheet goes through the style-sheet style's sizing, and padding there means its height cannot be worked out without Qt shaping the text again. Thai makes each of these passes expensive. Giving the label setMargin(3) instead keeps the same inset. A palette Window colour of 0xfff4d6 with setAutoFillBackground(true) keeps the same paper, and the height then stays on the plain QLabel path that WrappedLabel already caches. For the steps table, the default delegate shapes each cell's text in sizeHint and again in paint. A delegate that lays the text out once and keeps the result, LaidOutTextDelegate in treatment/laidouttext.h, removes that repeat. I set it as tblSteps_'s item delegate next to the existing ElideNone and column-3 resize handling.

The delegate probably wants the same kind of wrapped label elsewhere, so I move WrappedLabel out of this file into treatment/wrappedlabel.h rather than keep a second copy. The local wrapping() helper keeps creating one and is otherwise unchanged.

For the phrases, a per-window cache would still redo the work for each plan. The text is the same for every plan, so I make phrases() return a const reference to a function-local static. That static is built once from plan.txt's bracketed keys and texts(). In the header, phrases_ becomes a const reference with phrases() as its default member initializer. The assignment in the constructor body goes away.

Some edge cases need care. The static lambda captures this, so the first window's texts() fills the map for the whole process. If texts() can ever differ between windows, for example after a language switch, later plans would use stale wording. I need to confirm texts() is fixed for the process before relying on this. The reference member also now binds during member initialization instead of in the constructor body, so whatever texts() reads must already be set up by then. I still need to check the declaration order in the header against texts(). The caution label's background now relies on the palette, so I need to confirm no style sheet set higher up overrides it. The tank warnings and pond caution rows need the same check if they are styled the same way.

A test should open two plan windows, possibly with different options, and check that phrases() returns the same object with the same contents in both. It should check that the caution label has no style sheet, a margin of 3, the cream Window colour and auto-fill turned on. Its heightForWidth should match QLabel's for the same width. For the steps table, the new delegate's size hint for a long Thai sentence at a given column width should equal what the default delegate gave. Resizing column 3 should still re-wrap the rows.